The port guard the front ends start always probes the local endpoint after a fixed 5 s and then every 60 s. Whatever timings the manager is given never reach it. The manager's configured probe delays should govern it, so the service and tests can set them in one place.

Today CZEVFrontEnds::Start fills CZEVPortGuard::Options with only the clock and run_dir. The guard therefore falls back to its own defaults for the first probe and the interval. The manager options now carry port_probe_first_ms and port_probe_interval_ms, and SetTimings sets them. I pass both into guard_options.first_check_ms and check_interval_ms. I could rely on the guard's own defaults instead, since they come from the same Timings(). But then a composition root that calls SetTimings with other values would change everything except the guard, and the two would quietly disagree.

The port-write retry field is also becoming int64_t. That makes port_write_retry_ms / 1000 a 64-bit value passed through varargs to a %d, which is a mismatched format argument. I cast the quotient to int, which is simpler than switching the format. A delay under 1000 ms would still print 0 s. I should check how ScheduleMillis treats a zero or negative interval.

A test with a fake clock should pin down two things. With short probe timings set on the manager, the guard's first probe comes at first_ms and repeats every interval_ms. The warning should also print the whole seconds of the retry delay.